Some of the sound test and tool sources do not match the project's formatting rules. There is an overlong one-line helper, trailing comments aligned with the wrong spacing, and includes out of order. A formatter check would flag them, and the noise hides real changes in review. The code should be brought into line with no change in behaviour.

In the music test fixture, the Song helper writes a WAV file of the given frame count at 44100 Hz with two channels, and its whole body sits on one line inside the struct. That line probably runs past the column limit, so the formatter wants the body split over its own brace lines. In SourceCase, the trailing comments on the playlist, m3u, stream and file members are padded to columns that do not match the alignment the formatter computes for each run of consecutive commented members. The two runs should be realigned separately. None of this touches any value, signature or test logic.

The right fix is to run the project's formatter rather than hand-edit, so the result stays stable when it runs again. That also sweeps in the related sources, such as the sound builder, where the includes must be sorted alphabetically and single-line if/else chains and long calls get wrapped. No new test is needed. The existing music tests and a clean format check are what should still pass.